When a campaign mission's score is shown and the player presses Submit, the dialog that asks for a name should be ready for typing at once. Its name box should already hold the profile's name with the caret after it, so letters typed straight away follow the name rather than needing a click in the box first. Other boards with text fields are getting the same behaviour, and this one needs a test that pins it down.

The score screen tests already drive GameScoreDialog, find its submit button and check when it starts disabled. Nothing yet checks what happens to keys typed the moment SubmitScoreDialog opens. The login board and the diplomatic letter board are being made to keep their text field focused, with refocusAfterClick handing the keys back after a click on another widget. The score's name box is the same kind of case. I still need to check whether SubmitScoreDialog focuses its name input when it opens and puts the caret at the end of the prefilled text. If it does not, typing would probably go nowhere, or would land before the name.

The test sets the profile name to "Rowan" and the mode to kCampaignMission while holding the scene mutex. It launches the score dialog with launch_game_score_dialog(true), waits for the submit button and clicks inside it, then waits for SubmitScoreDialog. It types "Rw" with no click in the box and polls getNameInput()->getText() until it reads "RowanRw". The text is copied out and compared after the hands finish, so a failure gives a clear message and the dialogs still get closed. Escape closes the asking dialog, which must then be gone, and Return leaves the score dialog. The test pins down two things: the box is prefilled with the name, and the caret sits after it rather than at the start.